When a camera window is selected in the timeline, nothing in the timeline shows which bar that is. The user can pick a window but cannot tell which bar it belongs to. This gets worse once windows are edited, or shown elsewhere such as in the director view. The selected camera window's bar should stand out plainly in the timeline.

drawTimeline draws the ruler, the music, then every bar through drawBars into panel.bars, then the marks and playhead. The panel already holds a selected index, but no drawing step looks at it, so the selection is invisible. The simplest fix is to outline the chosen bar's rectangle in white once the bars are drawn, using the geometry drawBars has just stored in panel.bars. That is cheaper than threading the selection into drawBars and changing its fill colour. An outline also keeps the camera-mode colour readable. Drawing it before drawMarks keeps the playhead and loop on top.

Edge cases: selected can be -1 or stale after the scene is read again, so I check it is non-negative and below model.camera_windows.size() before indexing. This assumes panel.bars has one entry per window, which probably holds. I'll check that drawBars fills bars in that order. A zero-width window still needs a visible box, so the right edge is at least x0 + 1. The box is grown by a pixel on each side with a 2-pixel line. A test should pin that an out-of-range selection draws nothing and does not crash.